The end-to-end phases still hold flags that skip any step whose behaviour "is not in the program yet": pins for seeded points, long-press points, selecting a point from search, sharing, link hand-over on a second start, and restoring the map. These behaviours now exist, so the skipping only hides regressions. The test should run every step unconditionally. The sharing step should also follow the path a real user takes through the callout, point details and share sheet, and then close each screen. The proximity alert should have its wording checked and be dismissed the way a user would.

Today each awaited step in firstRun, restart and otherVersion sits behind a constant from e2e/AwaitedBehaviour.hpp: kStoredPointsShowOnMap, kLongPressAddsPoints, kSearchResultSelectsPoint, kCalloutSharesPoints, kSecondStartHandsOverLinks, kIncomingShortLinksAddPoints, kRestorationArchive and kMapRestoresStyleAndRegion. When a flag is off, the phase calls driver.skip, which only prints a "skipped" note. The test that drives the three runs uses the same flags, including kMapDelegateDrawsTiles, to decide whether to expect tile requests, reverse geocodes, one upload and the incoming short-link request. With the behaviours in place, these switches add nothing, and they let a silently flipped flag turn a real failure into a note. So I am dropping every branch, the include, PhaseDriver::skip and its declaration. The test file's EndToEndRun environment uses kShortLinkHostKey, so I am writing the key there as "QuovaShortLinkHost" directly. The header probably goes away altogether, but I still need to check for other users.

Once the branches go, the long-press step no longer needs the fallback to "Rock Church" for the target. The target is simply the point the long press made, after the reverse geocode retitles it, so it can be a const PointPtr. The restart and other-version checks become plain expectations with a short comment.

The sharing step needs more than unwrapping. The old path called map->selectAnnotation by hand and then searched every top-level widget for a button whose text, tooltip or accessible name contained "Share" or "Copy". That skips the real UI and could match the wrong button. The search step has just selected the pin, so I wait for map->calloutView() to be visible with the target's title. I pump briefly so the callout settles with the next map frame, then click inside it. I aim above the centre, at half of height minus 10, so the click lands on the body rather than the pointer. Then I wait for a NavigationController to be presented on the map screen, not still being presented, whose top controller is a PointDetailsViewController with its view visible. I check that its point's uuid matches the target's. The share button comes from shareButtonItem()->view() and must be visible and enabled. The ShareSheetController should be the details screen's presented controller, and its "Copy Link" QPushButton is found within the sheet's own view only.

After copying, I want the screens to close cleanly so the second start begins from the bare map. The sheet should close itself. I check both that details has no presented controller and that the sheet's view is hidden, because leaving the chain of presented screens does not by itself mean it has gone from the screen. Then I click the details' right bar button, Done, and wait until the map screen presents nothing.

For the own-link proximity alert, the old code only waited for any AlertController and then called screen->dismiss(false). Now I wait until its view is loaded and visible and pump half a second so the screenshot catches it after the fade. I check the title "Can't store new location" and the message "You already have a location stored right here.", then click "Never Mind". After that I wait for nothing to be presented and check again that the point count has not changed. The point counter gets the distinct name pointsBefore, since `before` is already used by the long-press step now that the scopes are gone.

The outer test should then pin the unconditional facts: tile requests from at least two hosts, at least one reverse geocode, exactly one upload matching the target's title, coordinate and copied link, and one request for the incoming key. Each waitFor still returns early on timeout, so a missing screen fails at the step that names it.